The app test suite still makes real waits. One start-up test really sleeps through its pauses, and a process test sleeps a fixed 300 ms after signalling the save server. This makes the suite slower and the process test racy. Tests should check what the pauses are, or wait for the actual event, and never sleep blindly.

Today the AppTest fixture's pause service always adds each requested ms to pausedMs. When realPauses is set, it also calls QThread::msleep. Only the start-up test sets realPauses. That test only needs to know how much pausing happens before the console is shown and before the first activation, and the summed pausedMs already tells it that. Real sleeping is the standard service's job, and the start-up benchmark covers timing on a machine. So I'll drop the realPauses flag, the msleep branch and the QThread include. The pause lambda will just sum. I'll rename the test and reword its comment so it no longer claims the pauses really wait.

The process test has a similar problem. It sleeps 300 ms after sending SIGINT to the save server and hopes the server has ended by then. A fixed sleep is both slow and racy. I'll instead use waitUntil to poll until the server's /proc entry is gone. That entry only disappears once the process has been reaped, so this also covers the console having collected its end. I'll assert on the wait so a timeout gives a clear failure, then signal the console. The test should then still see exit code 0.